When a listed face's master fails to load (its file can't be read, or its tables aren't what the face needs), font creation reports only a generic "create font failed" error. This hides whatever the font loader itself recorded about the failure. The caller should get the loader's own error index and message when one exists, and fall back to the generic create-font failure only when none was recorded.

Today FS_CreatePS and FS_CreateDFont return the raw code from EnsureStyleMaster. FS_CreateFont then wraps every nonzero result in Fail(rc, kIndexCreateFailed, kCreateFont). The master object that failed carries its own error code, index and message. That object is discarded inside EnsureStyleMaster when rc is nonzero or master is null, so its detail never reaches the caller.

I'll have EnsureStyleMaster take an optional out-parameter. On failure it fills that parameter from the master's error state, but only when the error code is nonzero and the message is non-empty. A master that is null or recorded nothing therefore yields an unrecorded failure. Each creation routine (TrueType, PS, DFont, and the Type 1 AFM/PFM paths through LoadType1Master) then calls a shared helper. The helper calls Fail with the master's index and message, or with the generic pair when nothing was recorded. Because every routine now records its own failure, FS_CreateFont must stop wrapping rc again, or it would overwrite the detail. The unsupported-record default then has to call Fail itself.

Tests should cover three cases. A master that records an error must surface its own index and message. A master that fails silently must still give kIndexCreateFailed. An unsupported record type must still report as before.